When /proc is mounted with hidepid and the engine binary carries file capabilities, Velmora cannot read the engine's start time after launching it, so the engine often goes unrecorded. That loses the safety net for an engine that outlives a killed Velmora. Separately, when a start fails because the port is taken, the user is told only "address already in use" and is sent off to change the port, even when an engine left by an earlier run may be what holds it. The engine should be recorded reliably, and the error should name that possible leftover engine, with its pid when known.

Today `run_start` calls `launch`, which vforks and execs the engine. Afterwards `record_engine` builds the record with `engine_record::describe(pid, executable)` and writes it. The process identity needs a start time, which probably comes from /proc/PID/stat. Once the engine has exec'd a binary with file capabilities, and /proc is mounted with hidepid, /proc hides the whole process from its own user. The read then fails, `record_engine` can only warn, and no record is left to protect against an orphaned engine.

The moment when the start time can still be read is in the child between vfork and exec. It is still running this program then, so /proc/self/stat is readable. I add a launcher initializer whose `on_exec_setup` calls a new `engine_record::own_start_time()` and writes the 64-bit value into a pipe. Because this runs after vfork, that function must not allocate. The stat parsing in the record module is being reworked into a field lookup that uses no vector, for exactly this reason. A start time of 0 means it could not be read. The child then writes nothing and `describe` falls back to /proc, so `describe` gains a start-time parameter.

I create the pipe with O_CLOEXEC, so the engine never inherits the write end, and with O_NONBLOCK, so the parent's read cannot hang if the child wrote nothing. The writer is closed in the parent right after `launch` returns. The launch returns only once the child has exec'd, so whatever it wrote is already in the pipe. If `pipe2` fails, both ends stay -1, the initializer does nothing, and the old /proc path is used. A short or failed read also falls back to 0. When `paths.record` is empty, no pipe is made at all. All of this goes into one `launch_recorded`, which keeps the ordering the comment asks for: the engine is recorded before it is ready.

For the port message, `with_leftover_note` asks `engine_record::kept_engine(paths.record)` whether a record was kept because the engine could not be checked or read. If one was, it appends a line with the note text and, for a positive pid, " (process N)". It covers both port conflicts: the early `port_taken` check, and an engine that exits with "address already in use" in its last lines. `leftover_in_output` parses the note back, so the caller building the user's message can tell it apart from raw engine output. The note counts only at the start of the output or right after a newline. It returns 0 for a bare note, returns the pid for a well-formed suffix, and rejects anything else, including a pid that is not positive.

Other code must change too. `engine_record` needs `own_start_time`, the new `describe` signature, `kept_engine`, and the hidden-process handling, where a process that /proc hides is left alone and its record kept. The note constant and `leftover_in_output` need declarations in the header. The code that formats the user-facing error should probably use the parsed pid, and that still needs a look.

Tests should pin down the taken-port output across record states. With no record, the output is unchanged. A kept record for a running process gives the note with its pid. A record moved aside as unreadable, or an empty record in place, gives the note without a pid. A record of an ended process, of another boot, or of this process's own engine adds nothing. I would also check that `leftover_in_output` round-trips these outputs and rejects a note in mid-line or a malformed pid.